Every process backend keeps its own copy of the same process-wide state: the argument list that was handed over, the recorded process settings, the exit test hook and the spawn test hook. In this backend the spawn hook's storage and its test setter are written out again, as they are in the POSIX process code. The copies can drift apart. The backends should share one implementation, so the test seams behave the same on every platform.

Right now this file has its own `SpawnHook` instance, reached through a `spawn_hook()` function that returns a `NoDestructor` static. `set_spawn_hook_for_testing` writes to it under the instance's mutex, and `spawn_detached` copies the hook out under that same lock before deciding whether to fall back to the Windows-folder system program handler. The POSIX process file does the same thing with a `ProcessWide` struct for args, settings and the exit hook. I'm moving this state behind a small backends-only header, `process_wide.h`, with `detail::args_or`, `record_settings`, `intercept_exit` and `spawn_hook()`. The `SpawnHook` struct stays here because `system_program_handler()` still uses it. Only the test-hook instance and its setter leave this file.

`spawn_detached` now gets a copy of the hook from `detail::spawn_hook()`. It has to stay a copy taken under the shared lock, never called while the lock is held, so a hook that spawns or resets hooks can't deadlock. The shared implementation must define `set_spawn_hook_for_testing` exactly once for all backends. Otherwise linking fails with duplicate or missing symbols. The fallback condition is unchanged: the handler runs only when no test hook is set and the exe is under the Windows directory. A test should install a spawn hook, check that it overrides the system handler, then clear it and check that the fallback comes back.